The `-0` flag behaves differently depending on where it appears. Given before `--files-from`, the list is read NUL-ended and any output format is allowed. Given after it, the list is read line by line, and any format other than paths is refused as bad usage. Users expect option order not to matter, so `-0` together with `--files-from` should always mean a NUL-ended list, in any format. The help text should also describe the rest of the file-list behaviour: a line containing a NUL is refused, and a walk or list that stops early for lack of memory is reported on one line, deletes or trashes nothing, and exits with status 1.

Today `ParseScanArguments` sets `a.filesFromNulEnded` inside the `OptFilesFrom` case, copying whatever `a.nullTerminated` holds at that moment. Because getopt handles options in order, a `-0` that comes after `--files-from` has not been seen yet, so the flag stays false. The check that follows, `a.nullTerminated && a.format != "paths" && !a.filesFromNulEnded`, then rejects something like `--files-from list -0 -f csv` with the paths-only error. The help text documents this ordering rule. That is the cause: the meaning depends on parse order, not on which options are present.

I want to decide the list's ending once, after the option loop and after the folders are collected: `a.filesFromNulEnded = a.nullTerminated && !a.filesFrom.empty()`. I place it before the early return for help or version, which does no harm. The format check then no longer needs the derived flag. It refuses `-0` with a non-paths format only when there is no `--files-from`, which states the rule directly. Another option would be to re-scan argv for `-0` whenever `--files-from` is seen, but that repeats getopt's work and gets permuted or bundled options wrong. Deciding after the loop is simpler and always right. A side effect is that a repeated `--files-from` no longer carries a per-occurrence snapshot: the last file wins, and the NUL choice follows `-0` as a whole.

Some edge cases need to keep working. With `-0`, `--files-from` and the paths format, both the input list and the output are NUL-ended, as before. Without `--files-from`, `-0` with csv or any other non-paths format still fails with "-0/--null goes with the paths format only". With `--files-from` and no `-0`, the list is still newline-ended and the flag is false.

The usage text has to change in several places. The `-0` entry should say that it reads the list NUL-ended wherever it stands. The `--files-from` entry should drop "given before it" and add that a line holding a NUL is refused. That refusal probably lives in the list reader in another file, and I still need to confirm the wording matches what it does. I also add a paragraph saying that a walk or list that stops early for lack of memory is reported on one line and that nothing is then deleted or trashed. The exit-status text gets "the walk or list stopped early" as another cause of status 1. These match the early-stop handling being added alongside, where a stopped walk still writes its paths and the reason is given on one line.

For tests, the existing expectation that `--files-from list -0 -f csv` exits with status 2 is no longer valid and has to go. Its comment should now say that `-0` with `--files-from` reads a NUL-ended list in any format. A worthwhile check is that `-0` placed after `--files-from`, with csv output, lists a name containing a newline, just as the before case already does. It should also pin that `-0 -f csv` without `--files-from` still exits with status 2.